Filling a solid rectangle in the raster painter is slow. It goes row by row through the general span path and repeats the clipping and alpha handling for every row. Rectangle fills are among the most common operations, both opaque and translucent, so they should take a fast path over the clipped area. The pixels produced must stay the same.

Today fillRect rejects empty sizes, clamps only the vertical range against top_ and bottom_, and calls fillSpan once per row. Every row therefore clips horizontally again and decides again how to apply alpha. What I want is to clip the rectangle once against left_, right_, top_ and bottom_, then work straight on target_ memory. I take pixelAddress at the clipped corner and step down by the surface stride. The alpha rules have to match the rest of the painter: below 8 draws nothing, 248 and above is a plain copy, and anything in between blends with RasterPixels::weight. Fully opaque fills go to a bulk row fill. Partial alpha goes to blendFill once per row with the weight computed a single time. The blitter is already moving to whole-walk row helpers in the same way.

Edge cases: rectangles entirely outside the clip, zero or negative sizes, and alpha exactly at 8 and 248. The int64 coordinates are narrowed to int32 only after clipping. The RasterPixels helpers (fillRows, blendFill) still need checking that they exist and that their blending matches blend() bit for bit. Tests should fill a patterned canvas, using the new pattern() helper so every channel varies. They should cover clipped and unclipped rectangles at several alphas and compare against the per-pixel model.